When the desktop logs out while the program is still loading the index, the program must hold off on saving, because a half-loaded index written to disk would overwrite the good file. Once loading finishes, it should end as it does after a logout. Today the tests cover only the window's close button in this situation, so nothing shows that a logout during loading leaves the file untouched and still ends the program. The logout case needs the same coverage, plus a check that the file content does not change while waiting.

The current test row "Schließfeld" sends a QCloseEvent to the window while the index is loading. It checks that the window stays visible and the program has not ended. Later it waits for `beendet()` and expects three entries in the file. The logout path goes through `SystemEnde()`. That path now records that the logout wants to save right away, and `Form_QueryUnload` calls `AbmeldenSpeichern`. `AbmeldenSpeichern` refuses while `IndexBeschäftigt()` is true, and I expect loading to count as busy. If it did not, the half index would be written. So the risky case is exactly a logout during loading, and it has no test.

Both entry points should behave the same way, so I'll turn the single row into a loop over `abmelden` false and true. The true row calls `s.haupt.SystemEnde()` and the false row sends the close event. The second step is shared: wait for `beendet()`, then compare `Einträge` to 3. In the first step I also compare `s.Inhalt()` with `s.gespeichert`, so the file is confirmed unchanged during the wait. This applies to both rows, and it matters most for logout, which would otherwise save at once. The lambda needs to capture `abmelden` by value because it runs later.

An edge case is that the retry after loading goes through `Form_QueryUnload` again with the flag still set. That should save the now-complete index only if it has changed. The final count of 3 covers the result but not the path it took. Logout during the close dialog and logout during a save probably deserve their own rows later.